Two problems with the AIS traffic we feed to the chart plotter. First, our class A ships send static and voyage data with the IMO number left at zero, so plotters show no IMO, unlike real merchant ships. Each cargo ship should carry a plausible, valid seven-digit IMO number that stays the same for that vessel. Second, at high simulator speeds more reports fall due than the sentence rate allows, and ship positions get stuck behind the fleet's names. The plotter's CPA warnings then work from stale positions. Position reports must keep flowing.

AisMessage5 currently writes the 2-bit AIS version and the 30-bit IMO field as one 32-bit run of zeros, and AisStatic has nowhere to hold an IMO number. The header comment even says "no IMO number". To fill the field, I give AisStatic an int32_t imo that defaults to 0, meaning none, and set it only in the class A branch of AisStaticData. Class B units have no IMO number, and message 5 is for class A, so zero stays correct for everything else. In AisMessage5 I split the combined Put into the version and then s.imo in its own 30 bits. A seven-digit number fits in 30 bits with room to spare.

The number has to be stable per vessel and look real, so I derive it from the MMSI, as CallSign and the name pick already do. I pass the MMSI through Avalanche with a fixed xor so the IMO does not track the call sign. That gives six digits from 900000 to 999999. The leading 9 matches ships built since the 1990s. I then append the real IMO check digit: the six digits are weighted 7 down to 2 from the left, and the last digit of the sum is the check digit. Walking from the least significant digit upward with the weight starting at 2 gives the same weights. Plotters may validate that digit, so a random seventh digit would not do.

The scheduling problem is in CollectAis. When the minimum interval has passed, it picks the report with the smallest due time, encoded as 2*due for positions and 2*due+1 for static data so that positions win ties. That is "most overdue in absolute ticks". Static data has a long interval and positions a short one. At high speed, a static report that fell due earlier beats a position that fell due a moment later, even though the position is many of its own intervals behind. With a fleet of ships, the names crowd out the positions.

So I measure lateness relative to each report's own interval: (now - due) divided by the position interval or kAisStaticEvery. I keep the largest value, and a separate bool records whether it is a position, since the odd/even trick no longer applies. For the position divisor I use kAisShipPositionEvery for ship slots and kAisClassBPositionEvery otherwise. When the position is actually sent, the next due time still uses the moving interval for a moving class B unit. The best value starts at -1 so that a report due exactly now (lateness 0) still qualifies. Reports not yet due are skipped. Because I check the position before the static report and replace only on strictly greater lateness, ties within a slot still go to the position, and ties across slots go to the lower slot.

The division mixes int32 tick values with a double, so the subtraction happens in integers first. The differences are small, so that is fine. The range check and Identify call stay as they are.

Tests should pin down several things. ImoNumber should yield seven digits starting with 9, with a valid check digit, and the same value for the same MMSI. The 30-bit field after the version in message 5 should decode to that number. A class B or default AisStatic should carry 0. In a scheduling case, a position overdue by one interval should go out before a static report that fell due earlier in absolute time but is less late relative to its long interval. A position and a static report equally late on the same slot should resolve to the position.